When the program writes an image in place into an existing output file whose rights it has to cut down, anyone who already had that file open from before the cut (say, through a hard link) keeps reading through the old descriptor and would see the new image. While anyone else holds the output open, it should be left untouched and reported as not writable. Once they let go, writing in place should work as before.

In `ReadersWithinTheInputs`, when the current ACL lets in more readers than the inputs do and narrowing is asked for, `GiveCutDownAccess` trims the ACL and its result becomes `within`. Rights are only checked at open time, so trimming does nothing to descriptors opened earlier. A reader holding the file open through a second hard link still gets whatever is written next. I need a way to know that no other open descriptor exists. Walking every process's descriptors would be heavy and would need rights we probably lack. Linux grants an `F_SETLEASE` write lease only when nobody else has the file open, so I take one, release it at once, and treat a refusal as "not within". A lease can also be refused for other reasons, such as an unsupported filesystem, and that too declines the write. I only add this check on the narrowing path, after the cut succeeds.

The test opens a hard link read-only and runs the conversion. It expects "can't write", the old content unchanged, and the open reader still reading back exactly as many bytes as the old content holds. After the reader closes, a second run should create the image in place, visible through the link, with mode 0600.